When a modality gives the same study UID to two patients, the station's dose report for that study mixes both patients' exposures into one report. This happens both when a study is forwarded and when an operator writes the report from the command line. A report has to hold one patient's exposures only. The forward path should report for the patient whose images were just sent. The `dose-report` command needs a way to say which patient is meant, as `--patient <id>`. A failed report should also count as a failure of the forward job rather than pass silently.

Today `reportSetup` takes a study UID, X-ray type, destination and keep flag and builds a `dose::DoseReportSetup`. It does not take a patient. Both `forwardStudy` and `writeDoseReport` pass only the study UID, so the report is built from every dose use recorded under that UID. When a study UID has been reused across patients, one report holds two people's exposures. The `afterRecordsUsed` lambda in `forwardStudy` also throws away whatever `DoseReportJob::run` returns. The forward job therefore cannot tell that its report failed.

I add a `patientId` parameter to `reportSetup` and set `setup.patientId` from it. The study report can then filter the study's uses to that patient and refuse when the set still spans more than one. In `forwardStudy` the patient comes from the first image's `doseUse.patientId`, falling back to `f.study.patientId` when there are no images. The images are what actually consumed the records, so they name the patient more reliably than the study header. I make the lambda return the job's outcome so `ForwardJob` can fold report failures into its own result.

For the command I add a `patient` value option to the `doseReportCommand` argument table and pass `a.value("patient").value_or("")`. An empty patient means no filter. A study whose uses belong to a single patient keeps working without the option. A study spread over two patients probably fails with a message listing them, and the operator then reruns with `--patient`. I chose this over guessing a patient, because a guess could silently attach exposures to the wrong person. The GUI's `JobCommands::doseReportSetup` needs the same parameter and the same returned outcome. That change goes alongside this one.

Tests should cover a study UID shared by two patients. The command without `--patient` should exit non-zero and name both patients, and with `--patient` it should produce a report holding only that patient's events. A forward of one patient's images should yield a report for that patient only. A forward whose report fails should come back as not complete, and no second report instance should appear when a report is written again.